Full screen today gives no sign of failure, and it says nothing about the desktop's resolution, the frame's aspect or getting the window's old size and place back afterwards. Callers outside the SDL display cannot find where the frame sits for pointer mapping. The bar colour cannot be chosen. A driver reset that drops the graphics device's surfaces cannot be seen or recovered from.

The display interface has a void SetFullScreen, so a caller cannot tell when the mode was refused. The letterbox used for pointer mapping lives only on SdlDisplay as a non-virtual accessor, so code written against Display cannot convert pointer positions. I am making SetFullScreen return bool, with the contract that on failure the window stays as it was. PointerBox becomes a pure virtual returning a Letterbox by value, which is why the interface now includes the letterbox header. I am also adding SetBarColour, taking 0xRRGGBB, plus SurfacesLost and RestoreSurfaces. Through these, the layer above can hold off drawing after a driver reset and then resend the whole back surface.

Both implementations have to follow. SdlDisplay drops its const-reference PointerBox and handles SDL's render-reset events. It also remembers the windowed place so it can come back to it. HeadlessDisplay needs a desktop size, where one of no size refuses full screen, and a way to lose surfaces that may or may not come back. With those, tests can pin down four things: a refused full screen returns false and leaves the window alone; the pointer box covers the desktop; the bar colour is recorded; and restore fails when the surfaces are not restorable.